History search re-prepares every SQLite statement on every search, and for FTS5 queries preparing costs about as much as running them. Each search also reads the index, the not-yet-indexed rows and the build state at different moments, so a row the background worker moves from one to another meanwhile can be missed or returned twice. The hit details also look up the same conversation's contact again for every hit. Searches should be faster, especially repeated ones, and their results consistent. The searcher must also not hold the write-ahead log open between searches.

Today `HistorySearcher::Search` builds a SQL string for each phase and constructs a fresh `Statement` from it each time. That covers the short-gram FTS match, the LIKE-based query, the read of `build_low`/`build_high` from `chat_history_search_state`, the range scans of rows the index does not hold yet, and the per-hit detail query. The detail query joins `chat_history_info` with `chat_list_info` and `contact_info` and runs once per hit. Each statement is finalized when it leaves scope. The statements run one after another under autocommit, so each sees its own snapshot.

The SQL text depends only on the query's shape: how many words of which kind, and whether it is limited to one room. So the set of distinct statements is small. I'll give the searcher a per-connection cache keyed by SQL text, a `Statements` struct holding a `std::map` from string to `unique_ptr<Statement>`. Its `Get` prepares on first use, returns null if preparing fails, and resets before handing the statement out. The header only forward-declares it behind a `unique_ptr`. The destructor must reset that pointer before `sqlite3_close`, otherwise the close fails while statements are still open. I prefer this to sqlite3's own statement machinery or to one fixed member per statement, because the LIKE and match variants are built from a word count. A failed prepare keeps a slot holding a bad statement. That slot will just fail again next time, which is acceptable.

A cached statement that is left mid-step keeps a read transaction open and pins the WAL. I'll add a small RAII `Using` guard that resets the statement on scope exit, and use it on every early return and in each loop iteration. Every one of those paths ends by leaving scope, so the guard covers them. `Using` tolerates null, but the detail loop calls `detail->Bind` directly. So when either detail statement fails to prepare, I note the error and clear `found` so the loop never runs.

For consistency I'll wrap the whole search in an explicit `BEGIN`/`COMMIT` through `store_internal::Exec`, held by a scoped struct that commits only if `BEGIN` succeeded. Then the FTS index, the pending rows and the build range are read from one snapshot. A row the worker indexes mid-search is then either in the index or in the pending range, never both and never neither. Early returns, including cancellation via `stop()`, still commit through the destructor. Since the transaction is read-only, COMMIT only ends it. Because the per-statement resets happen inside this transaction, the cache adds nothing past the end of the search.

I'll split the detail query in two. One reads the history row by id. The other looks up `chat_list_info` and `contact_info` by room. Contacts are memoized per search in a `QHash` keyed by room uuid, because hits crowd into few conversations. A room with no list entry caches empty strings, just as the LEFT JOIN used to give nulls. The remark-over-name rule stays the same. A hit whose row vanished still notes the error and is skipped.

Tests should check the following. Repeated searches of the same shape give the same results. The in-room and all-rooms variants don't collide in the cache. A search that races the indexing worker neither duplicates nor drops a row. Contact name and uuid are right across hits from several rooms, including a room without a list entry. After a search returns or is cancelled, a checkpoint can proceed because no read transaction lingers. The benchmark should alternate which side runs first, so warm pages don't bias the comparison.